When a packet file cannot be read, or is damaged, the alert the reader shows does not say which file it means. The user may open several files at once, so "the file is empty" or "the file is damaged" leaves them guessing. Every such alert, and the question about a file cut short, should name the file in quotes. The name must appear exactly as the user knows it, whatever letter it begins with: accented names in UTF-8 shown as written, and stray bytes that are not UTF-8 shown escaped, never garbled into other characters.

Today the file readers raise their refusals and damage notices from string lists 130 and 2000 with no argument: an unknown format (130/1), a version too old (2000/2), a file cut short (the 2000/18 question, then 2000/19), a bad tcpdump header (2000/17), an absurd snapshot length (2000/3), and the Sniffer cases (2000/20, 2000/21). The text says "this file" but never which one. With several files opening together, the alert cannot be tied to a file. The fix is to give each of these strings a ^0 slot and fill it with the file's name as the reader raises the alert. I would cover the empty-file notice the same way.

The tricky part is encoding. The alert words come from the program's string resources, which are probably not in UTF-8, while file names on disk are usually UTF-8 and sometimes not. If I substitute the raw name into the resource text and then convert the whole string once, a name like "Écoute.pkt" or "Übung.pkt" gets its bytes reread in the resource encoding and comes out as two wrong characters. Any step that guesses the encoding of the combined text would behave differently depending on the name's first letter. So I keep the two apart. The words are converted on their own. The name is shown the way titles and menus already show it: valid UTF-8 passes through unchanged, and a stray byte such as Latin-1 0xC9 is written as the escape \xC9. Only then is the name put into the slot. The simpler approach of one substitution followed by one conversion is exactly what breaks these names, so I avoid it.

Edge cases I want covered are these. A name that begins with an accented capital or lowercase letter. A name whose only accent comes late, as in "café.pkt", to show that position does not matter. A name that is not valid UTF-8 at all. A name with no accents, which is what every existing reader test uses. The cut-short path raises two alerts, a question (10001) and then a notice (10000), and both must name the same file. The huge-count and cancelled cases raise one alert each and must name theirs too.

In this test file, the existing Item helper builds the expected text from the list entry without a name. I would add an overload that takes the name, finds ^0, reports any entry that lacks one, and substitutes the name. Every reader expectation then passes its own file name, so a string whose slot is missing fails loudly rather than matching by accident. Alongside that, a new test opens an empty file under each of the awkward names and checks the full alert text with the name in curly quotes, the escaped form included.

Other places need the same treatment. The document-opening tests compare against plain notices and will need a file-naming form for 130/1 and 2000/17. The name-table import question should show the name in quotes. The capture window's foreign-file message now names "notes.txt". The log line for an unusable document should stay valid UTF-8 with the name's stray bytes escaped. I still need to look at each place that raises these alerts to make sure it passes the name along.

The tests should pin down that each alert names its own file and that the name is shown as itself, independent of its first letter. They should also check that a byte which is not UTF-8 appears as an escape and not as a character from some other encoding.